Copy Record and Paste Record currently do nothing when run as main commands. Choosing them is silently ignored, so users cannot copy one record and paste it into another. They should copy the current record into the copy buffer and paste it back.

Right now `runCommand` sends `MainCommand::CopyRecord` and `MainCommand::PasteRecord` into the same empty branch as None, Print, Summary and PrintRecord, so they fall through to `break`. The card popup already has Copy3 and Paste3 items wired to these commands, so those items look usable but have no effect. The form is gaining a copy buffer and record templates, and the card menu's Replace Record With Template and View Copy Buffer entries become real submenus. So I give each command its own case that calls `copyRecord()` and `pasteRecord()`, next to Import, and take them out of the no-op group. Print, Summary and PrintRecord stay there.

I keep the dispatch thin so that copying and pasting live in the form's helpers. Those helpers probably share work with `copyRow`/`pasteRow` for the list. Paste with an empty buffer needs a look, probably a no-op or a disabled command. A test should check that copy then paste makes the target record match the source, and that paste on an empty buffer leaves the record unchanged.